A spline report for many points is built as one large string, and the whole result text the memo receives is a single "\n"-separated string. The piece lines are concatenated into the text, then split again for the memo, and every number is formatted into a fresh string along the way. For thousands of points this costs time and memory. The spline report should go line by line straight to where it is kept, with the same text as today.

Today splineBerichtRechnen assembles b.text by appending strings. It starts with the title "Splinepolynome pi:" and zeilenEnde. Then come the splineText of koeff, an empty line, and the splineText of the power form. When matrix is set, it adds another line end and then either splineMatrixText or matrixZuGrossText, depending on whether x.size() - 2 rows fit under matrixGrenze. The result's memoText is a std::string of memo lines that is appended once. So a large report is built as one text and then copied or re-split on its way into the memo. I want a writer, splineBerichtSchreiben, that emits these same lines into a tZeilenZiel. splineBerichtRechnen stays as a thin wrapper that writes into a text target, so callers needing a string are unchanged. In the header a forward declaration of tZeilenZiel is enough, and memoText becomes a tMemoText, which the code that builds and reads tBerechnungsErgebnis will also have to follow. I could have just made the string building faster, but a line target removes the double work of building a string and then splitting it.

The progress shares must stay exactly as now: 0.05–0.45 for the pieces, 0.45 to 0.8 or 1 for the power form, and 0.8–1 for the matrix. The output must be the same line for line. That means the title first, an empty line between the two blocks, and an empty line before the matrix text or the too-large note. A test should compare splineBerichtRechnen's text with the old output for the cases with and without matrix, and for a row count just above matrixGrenze. It should also check that the zeilenGrenze cut still applies.